The format routine's internal naming is misleading. The word "spec" is used for two different things. One is the parameter of the error helpers, which receive the placeholder text to quote in the message. The other is a lambda that returns only the part of the current placeholder read so far. A reader can easily assume that "spec" always means the complete format specifier, which it does not. I want names that say what each value actually is, so the error paths are easier to follow. Behaviour and the exact error messages must stay the same.

Inside `Format`, when a `%` is found, `start` records its position. A small lambda currently called `spec` returns `fmt.mid(start, qMin(i + 1, n) - start)`: the text from the `%` up to and including the character at the current index, clamped to the end of the string. It is called lazily from each of the earlier error sites: the `*` argument checks in `readNumber`, the numeric overflow check, the index-before-colon check and the end-of-string check. Each call therefore yields whatever has been consumed at that moment, not a finished specifier. Only once the type character is reached is the result stored in `placeholder`, and that holds the whole thing. `InvalidFormat` and `NoArgument` take a `QString` also named `spec` and interpolate it into their messages. So one name means "partial text so far" in one place and "whatever text to quote" in another.

I'll rename the lambda to `soFar`, because that is exactly what it returns. I'll rename the helpers' parameter to `placeholder`, matching the local that the later call sites already pass in. I considered naming the lambda `placeholder` too. That would collide with the `const QString placeholder` declared after the type character is read, and it would blur the partial/complete distinction I'm trying to make visible. Inlining the `mid` expression at each call site would also work, but it repeats the clamping arithmetic several times, and the lambda keeps the capture of `i` in one place.

This is purely a renaming. The expression inside the lambda stays the same, every call site keeps calling it at the same moment, and the message strings in both helpers are unchanged. The clamp with `qMin(i + 1, n)` still matters when the format ends mid-placeholder. For example, a trailing `%5` reaches the `i >= n` check, and the lambda returns `%5` rather than reading past the end. The `%%` escape is handled before the lambda is created, so it is unaffected. I should search the rest of the file for any other use of the old name in this function, so nothing is left half-renamed.

Tests don't need new behaviour to cover, but the error text is worth pinning down so the rename provably changes nothing. A truncated placeholder at the end of the string should report the partial text. An unknown type character should report the full placeholder including that character. A `*` with no remaining argument should raise the "No argument" message quoting the text up to and including the character after the asterisk.